Bitmap strips are built from hand-typed lists of resource id numbers in the board, bug looks, sprite tests, the benchmark and the pond tool. A strip should be buildable from the project's named picture runs instead, so callers stop repeating magic ids that can drift.

Today CBitmapStrip only takes a std::initializer_list<int>. Its constructor walks the ids, stops once the position reaches kMaxIds, skips zero ids while still advancing the position, and loads a CMaskedBitmap for every other id. Callers therefore spell out runs like 181 through 186 or 240 through 259 by hand. The bug-look table even keeps a four-int array and rebuilds an initializer_list from it. The resource ids header already describes these groups as PictureRun values with a first id and a frame count, and the picture catalogue will hold one too. So I am adding a constructor that takes a PictureRun by value, rather than having each caller expand the run into a list itself.

To keep both constructors behaving the same, I am moving the per-frame work into a private AddFrame(position, id). It ignores positions at or past kMaxIds and zero ids, so a long run quietly keeps only the first 21 frames, as the header comment says. The old constructor calls AddFrame with an increasing position. The new one loops over run.frames and calls run.Frame(position). Every caller then switches to a named run, and the files that use them include platform/resourceids.h. A test should check that a three-frame run from kDiduPictures steps frames the same way the old {181, 182, 183} strip did.